When a player file cannot be read or written, the menu screens show a notice at their foot on a dark plate. That plate is drawn over whatever sits there, so on some screens it hides buttons and other places the player has to click. On the shop it lands on the grass and the cars. A notice that hides the button the player needs is worse than no notice. The notice should stay readable on any background, but it should stand higher wherever its lines would cover something clickable. It should only stay at its usual place when nothing is there.

Today DrawPlayerFileNotice counts the line breaks in the notice and puts the first line at the screen height minus 40, minus one kNoticeLineHeight per extra line. Behind the lines it draws a plate of kNoticePlate with a kNoticeMargin border. The plate's width and the line height are measured once per notice and font, but every frame the text is cut into lines again with find and substr. Nothing in this code knows where the screen's buttons are, so the plate covers them whenever they sit in that strip.

The screens already tell us where clicks act. Every button, pin and other hot spot goes through Screen::IsMouseInRect with its rectangle. I'll have IsMouseInRect note each rectangle in a static list, expose it as Screen::ClickTargets, and clear it with ForgetClickTargets at the end of cStateMenu::BeginFrame. Then the list holds only what this frame's screen hit-tested. I could instead hard-code a safe spot per screen, or ask every screen for its layout, but that means touching every screen and keeping the list in step with it. Listening to the hit tests follows whatever the screen actually does. This only works if the notice is drawn after the screens have run their hit tests in the same frame, and I still need to check that order in the state's frame loop. A level state never forgets the list, so IsMouseInRect stops adding once the list reaches kClickTargetLimit (256) rather than letting it grow without end.

The placement goes in a const NoticeBottom(lowest), which returns where the last line stands. It starts at the foot position. For every target it tests whether the target, widened by kNoticePad plus kNoticeGap, overlaps the block of lines from kNoticeX to kNoticeX plus noticeWidth and from the first line's top to the last line's bottom plus noticeLineBox. For each overlap it lifts the bottom so that the plate clears that target's top by the gap. It repeats, because the new spot can overlap a button higher up, and stops when a pass moves nothing. If the first line's top, less that reach, would go above the top of the screen, it gives up and returns the original lowest position. That happens with a notice of many lines and a full column of buttons. In that case the notice covers something, but it stays where the player expects it instead of vanishing off screen. Since each step only moves upward and the loop condition bounds it, the loop cannot spin forever.

While I'm here I'll keep the split lines in noticeLines and measure them once, when the notice changes or g_fontNormal2 is made anew. noticeLineBox starts at kNoticeLineHeight, so the plate is never shorter than the line step. When a new notice arrives, clearing noticeLines forces a fresh measure. The header swaps noticeLineHeight for noticeLines and noticeLineBox and declares NoticeBottom. The Screen header needs <vector> and the RECT type. The plate constants change to an x of 20, a pad of 6, a gap of 4 and a slightly darker plate.

Clicking still works as before. A click clears the notice only after kNoticeReadSeconds, so the click that raised it does not dismiss it. Raising the plate does not make the buttons under it clickable through it. It only moves the plate out of the way.

A test should pin the placement. With no targets, the notice stands at the foot. A target in the notice's strip lifts the plate to exactly the gap above that target's top. Two stacked targets lift it past both. A target beside the block, to the right of noticeWidth plus the reach, does not move it. When no room is left above, it falls back to the foot. ForgetClickTargets should empty the list, and the list should stop growing at its limit.